Poly > Create Convex Hull builds its hull inside the command handler from the model the window shows, so nothing else can produce the same hull: not a test and not another caller that knows only a model and a pane's view type. The hull should be available as a reusable piece of work, with the same name, colours and refusal messages it has today. A cancel should stay silent.

Today the command handler gets the shown model from ShownModel() and calls CreateConvexHull with kHullKeepColors. It names the result "Convex hull of" plus the model's name, clears dualName and creates the derived poly with kUndoConvexHull. A refusal goes to ShowError, and an empty refusal returns quietly. All of this sits inside the handler, so the hull can only be built by running the menu command. I am moving the building into the model factory as a function that takes the Poly and a view type and returns the hull with an Outcome. It builds the shown model through CreateModel, so any refusal from that build travels in the same Outcome. A CreateConvexHull failure becomes a RefusedF with the same "Unable to create the convex hull: %s" wording, or Cancelled when the refusal is empty. The function also marks the hull kSimpleBuiltOnce and falls back to "Polyhedron" when the model has no name.

The handler shrinks to getting CurrentPoly(), returning if there is none, and opening the ProgressScope. It then calls the factory with CPolyDoc::GetPaneViewType(nullptr), lets TellOutcome report anything, and makes the derived poly. I am renaming it MakeConvexHullOfModel so it doesn't clash with the factory's name, and updating the command table to match. Tests should check the hull's name, the cleared dual name, the kept face colours, the built-once flag, and that a cancel returns null without showing a message.